When a plan is saved, the leftover temporary files of earlier saves that were killed are cleaned up across the whole folder. That reaches into the files of other plans in the same folder, which may belong to another copy of the program that is still saving them. To avoid that, cleanup only removes files left alone for a few minutes, so a real leftover can stay behind for a while. Each save should remove only the leftovers of saves of its own target file. It should do so right away, and never touch another plan's files or a save still in progress.

Today AtomicFileWriter::RemoveLeftovers takes a folder. It lists every file matching the temporary pattern, a name carrying the ~qvsave- mark and the .tmp end, and accepts any of them that IsTemporaryName recognises. Because it cannot tell whose save a file belongs to, it leans on an age rule. A file is only a leftover if it has been left alone for kLeftoverMinutes, which MinutesBetween compares against the file time. A file held open by a save in progress survives because it cannot be deleted. So saving plan.qvr could remove other.qvr's temporaries, and a fresh leftover of plan.qvr itself stays until five minutes pass.

The cause is the scope. The temporary name starts with the full target file name, so the owner is known from the name alone. I'm changing RemoveLeftovers to take the target path. It will derive the folder with a small FolderOf helper, which falls back to "." when the target's full path has no folder part. It will then match only names made of the target's own file name followed by the temporary mark, eight hex digits and the end. Once the scope is one target, the age rule has little left to guard, so I'm dropping kLeftoverMinutes and MinutesBetween rather than keeping a second heuristic on top. A save of the same plan still running elsewhere holds its file open and is expected to survive, as before. I'd rather keep that open-file behaviour than tune a timeout.

Matching has to compare the whole prefix. A plain suffix test or a "contains" test would wrongly take myplan.qvr.~qvsave-… when saving plan.qvr. It would also take plan.qvr.auto.~qvsave-…, because the auto copy is a different target. The hex digits and the .tmp end should stay case-insensitive, as IsTemporaryName already allows, so FFFFFFFF.TMP still counts. Names with seven digits, a non-hex digit, a trailing .txt, or an empty file name before the mark must stay untouched.

Callers now pass a target instead of a folder, so every call site needs a look. The document's save path probably has to clean up for both the plan and its automatic copy. The document-level test expects week.qvr.auto leftovers gone after either kind of save, while month.qvr's and the non-hex week.qvr.~qvsave-draft.tmp remain, and it expects no error prompts.

In this writer test I'm renaming the case to say "of its own target". I no longer age the files, and I add other.qvr, myplan.qvr and plan.qvr.auto leftovers as cases that must survive. The held-open in-progress file moves onto plan.qvr so it tests the one survival path that matters. The per-case IsTemporaryName check comes out, since the name rule now depends on the target. Failure messages switch to WideToAnsi. The plan.qvr entry leaves the table, because it is the target itself, and instead I check that after the write it holds exactly "<ROOT/>".